The code that decides when cached beacons get refreshed or fully synced, and that merges sync results back, can only talk to the concrete internal beacon manager today. That makes it hard to reuse and hard to test without building the whole manager. The manager should be usable through the shared abstraction for these cache-sync operations: last app refresh date, whether an app full sync is due, whether a site can or should be refreshed, and the blocking merge of a sync result. Its current behaviour must stay exactly the same.

KSBeaconManagerInternal already holds the logic this needs. lastCacheRefreshForApp and shouldCacheFullSyncForApp are const members. canCacheRefreshForSiteID and shouldCacheRefreshForSiteID are non-const. There is a blocking cacheBeaconsFromSyncResult overload that, per its comment, merges inline when called on the work queue. The class inherits from KSCentralManagerClientDelegate and at least one other base. The abstraction it is to satisfy probably declares these operations as non-const virtuals, so the existing const members do not override them.

For the two site-ID checks and the blocking merge, marking them override is enough, because their signatures already match. For the two const app-level methods I prefer not to change their constness. Other const members, such as shouldCacheRefreshForApp, show the class relies on const queries, and internal const callers may depend on them too. So I add non-const overloads that forward to the const ones through std::as_const(*this). The as_const is essential. Without it, overload resolution from a non-const member picks the non-const overload again and the call recurses forever. The file also needs <utility>, which should be checked. The asynchronous merge with a completion is left alone; it is not part of the abstraction. canCacheRefreshForApp and shouldCacheRefreshForApp also stay as they are.

A test should drive the manager through the abstract base. It should confirm that the forwarded app-level calls return the same values as the const versions. It should also confirm that a sync result merged through the base pointer leaves the cache the same as a direct call would. Compiling with override is itself a check that the signatures match the base declarations.